After saving a game, the save routine does one more sync step on the folder that holds the file. That step adds work and platform-dependent behaviour, and its result is ignored. The promise saving must keep is smaller: a save that fails or is cut off leaves the earlier file whole. Saving should keep that promise and nothing beyond it.

Today replaceFile writes the bytes to a temporary file created with mkstemp beside the target, renames it over the target, and on failure unlinks the temporary and reports the reason through failure. After a successful rename it opens the parent directory, using directoryOf to split the path, and fsyncs it, silently ignoring an open failure. The existing comment on that step already concedes that either outcome leaves a complete file. That is right: if a crash loses the rename, the old file is still in place and whole. So the directory sync only makes the new file's arrival durable, which is more than the function promises.

I'll drop the directory sync and remove directoryOf, which nothing else should need. I'll restate the guarantee in the comment above replaceFile: the new contents reach the disk before the rename, and a lost rename still leaves the earlier file intact. I need to confirm that the file's own flush before the rename really stays. Tests should pin down that a successful save replaces the target, that no temporary file is left behind, and that a failed save leaves the earlier file byte-for-byte unchanged.